The character stage keeps its state in globals: the agent control pointer, the idle flag, the click handler, the speech observer and a pointer to the one stage window. Callers go through free functions, tests must reset the speech observer by hand in cleanup, and only one stage can exist at a time. A delta move also waits for the idle flag in a coroutine that can outlive the stage. I want the stage to be a single object that owns its window, control and callbacks, so that deleting it takes everything with it, including pending moves.

Today StageWindow builds the agent::AgentControl, stores it in a file-level agentControl pointer and sets TheStage to itself. Its IdleStarted, IdleCompleted and CharacterClicked slots write to a global idleFlag and call a global clickHandler. LoadCharacter, SpeakText, DoAction, MoveCharacter and the rest are free functions that find characters through characterOf, which reads that global. AgentStage is only a thin CharacterStage wrapper that forwards each call to those functions. So the "stage" object owns nothing, and whatever a test sets up, such as the speech observer, survives into the next test unless cleanup calls SetSpeechObserver({}).

The worst effect is in moveByDelta. It co_awaits WaitUntil(IsIdle, 10, 500), then checks CharacterLoaded and moves the character. If the stage is destroyed during that wait, the coroutine stays alive and later queries global state that the destructor has only partly reset. Nothing ties the wait to the stage that started it.

I will move the state into AgentStage itself. It will own a StageWindow as a member and reach the control through a control() accessor. It will connect idleStart, idleComplete and click to lambdas that set its own idle_ flag and call its own click handler, and keep the speech observer as a member. The window is the context object for those connections, so they end when the stage does. StageWindow shrinks to a widget that creates CharacterControl and SpeechControl, and its destructor and slots go away along with TheStage. I prefer this to keeping the free functions as a compatibility layer over a global AgentStage pointer. That layer would bring back the same single-instance coupling, and the call sites are few: main, the stage demo's show coroutine (which will take an AgentStage& and call stage.load, stage.move and so on), and this test file.

For the delta move, the coroutine has to notice that its stage has gone. I will probably hold a QPointer to the window and have the idle wait give up, or skip the move, once the pointer is null. Either way the outstanding wait must end rather than linger. I still need to check how PendingWaits counts waits, so that the count drops once the stage is deleted and does not only drop after the full timeout. The existing bound of 10 and 500 in the WaitUntil call stays. A load must still clear the idle flag, and a click that arrives before any handler is installed must do nothing instead of calling an empty std::function.

The test fixture then makes a fresh AgentStage in init and deletes it in cleanup, with no observer reset. Every call becomes a member call: load, unload, show, hide, speak, act, move, moveToCorner (the old AgentrePosition), position and waitForAudio. Checks on audio status go through stage->control(). The RespelledText, PickAlternative and character-file helpers probably stay free functions, since they hold no stage state; I need to look at the header to confirm.

New tests should pin down three things. First, emitting idleStart and idleComplete on the control toggles stage->idle(), and a load clears it. Second, a click emitted before onClick is installed is dropped, and after installation the handler receives the identity, button, shift, x and y exactly. Third, in deltaMoves, after act("movetodelta25") PendingWaits() is 1; deleting the stage and creating a new one brings it to 0.